When a site apply finishes, the outcome printed for scripts (with JSON output on) and the outcome line written to the journal describe the same result in two different shapes. The journal names the failed controller under "controller" where the printed output uses "name". The journal also leaves out "failed" and "signal" when there is nothing to report, while the printed output gives null. Both should carry one shape, so a tool that reads one can read the other.

Today this file builds its own outcome JSON in OutcomeJson, with an ordered_json holding journal, written, failed (null or name, reason, written, not_written), not_reached, and signal (null or the name). Separately, Journal::Outcome assembles its own line. There "failed" is keyed by "controller", "failed" is only present on a failure, and "signal" is only present when one was caught. Two hand-written builders for the same data have drifted apart. Any fix made to one will keep missing the other.

I'll move the outcome shape into one shared OutcomeJson(outcome, signal) next to the journal code, documented in its header, and have both callers merge it into their own prefix. The journal adds event and time. Apply's printing adds journal. I'll rename this file's printer to OutcomeText so it doesn't collide with the shared name, and drop its local Blocks helper and the direct nlohmann include. I'll use the project's Json alias rather than ordered_json. Whether that alias keeps insertion order needs a look, because the printed key order may shift if it doesn't. The alternative of making the journal's builder mirror this one by hand would leave the duplication that caused the drift.

The journal's outcome line now always has "failed" and "signal", possibly null, and uses "name". ReadJournal or anything else parsing outcome lines probably needs checking for the old "controller" key and for older journals written in the old shape. A test should pin that the journal's outcome line and the printed output agree on written, failed, not_reached and signal, for a clean run, a failed run and a run stopped by a signal. It should also check that null appears where nothing applies.